Each step class spells out its own damping validation in AssertValid. Every one lists the kinds it holds, in its own order, and then makes its own mixed-damping check. That lets the rules drift between steps, for example in which kinds count as mode-based or frequency-based. Validation should be the same for every step.

Right now kprC_ResponseSpectrumStep::AssertValid calls kprC_AssertEachPresent twice. The first call takes direct, composite and Rayleigh damping and yields the mode-based flag. The second takes direct and Rayleigh damping by frequency and yields the frequency-based flag. It then passes both flags to kprC_AssertDampingNotMixed. The other steps probably repeat this pattern with their own lists, and some of them add structural damping. I want one shared template that reads the kinds through the step's accessors and validates them in a fixed order: direct, composite, Rayleigh, structural, then the by-frequency kinds. The structural kinds are included only when the step has those accessors, which `if constexpr` with a `requires` test handles. I then replace the body here with a single call and remove the old helper. Every other step that used the helper needs the same swap.

One trap is short-circuiting. The structural check must run before `|| modes`, so it is still validated when an earlier kind is present. A test should give each step an empty container of every damping kind it has. It should then confirm that only mixing mode-based and frequency-based kinds raises kprC_MIXED_DAMPING, and that every kind is still validated.